Quick-message buttons in the chat window clip text that does not fit. A strip name wider than the button, such as "Mercutio(5)", shows with letters cut off at the edges, something like "/lercutio(5". A long message simply runs past the button's rows. The face should make it obvious that text is missing. It should show as much as fits, wrapped at spaces, and end with an ellipsis where it is cut. Text that fits should show whole. Pressing the button must still send the full stored message, not the shortened face text.

Today ChatButton keeps its message only in the title_ QLabel. setText writes the label, and text() reads it back. The label has setWordWrap(true). updatePositions picks the large or small face depending on width. It then measures the label text with QFontMetrics::boundingRect under Qt::TextWordWrap and centres the label vertically. QLabel's word wrap only breaks at spaces, so one word wider than the button overflows and the label clips it at both sides. A message taller than the button is clipped top and bottom because of the centring. Neither case shows any sign that text is missing.

The stored message and the displayed text have to become two things. I'll add a text_ member that setText fills and text() returns. The label then becomes a pure rendering of text_ that updatePositions recomputes each time, because the font, and so the fit, changes with width. The send path reads text(), so it keeps sending the whole message. I'll also move the sending code out of mouseReleaseEvent into its own send() method. That lets a release and any other trigger share one path.

For fitting, I could keep QLabel's wrapping and elide afterwards, but the label never reports where it broke lines. So I'll do the layout myself with a QTextLayout in WordWrap mode at the text width. The row count comes from the height divided by lineSpacing, with a minimum of one. Each line's slice of the original string gets simplified and then run through elidedText with ElideRight. That handles a single over-wide word, which QTextLayout leaves longer than the width. On the last row that fits, I take everything from that line's start to the end of the text and elide it. That puts the ellipsis exactly where content is dropped, and then I stop. The lines are joined with newlines, and the label's word wrap is turned off so Qt cannot re-break them.

Some edge cases. Zero or negative width, or empty text, gives an empty string, so the title height stays at 5, which the existing test for a cleared button expects. A height smaller than one line still gets one row. Because the shown text now carries explicit newlines and no line is wider than the text width, the height measurement can drop TextWordWrap and use plain AlignCenter. The geometry then stays inside the button.

setText now calls updatePositions, so the label refreshes immediately and callers do not have to call it themselves. I should probably check that nothing else still reads title_->text() expecting the full message. The settings pane's quick-message rows are probably the thing to look at.

The test should size a button at 75 by 40 and try both a single long strip name and a long comma-separated list. For each, text() must return the full original. The label must contain U+2026 and begin with the text's first character. Every line's horizontalAdvance must be at most the label width. The label geometry must lie within the button. A short text like "Go" must appear unchanged.